The struct that describes each toolbar entry in the main frame is called `ToolSpec`. That name doesn't say what it is. Rename it so it reads as what each entry produces, a toolbar button, to make the toolbar-building code easier to follow. Toolbar behaviour must stay exactly the same.

Each element of the constexpr `kTools` array is a `ToolSpec` with an id, a label, short and long help strings, and an image index. `MainFrame::BuildToolBar` creates the toolbar, loops over `kTools` and calls `AddCheckTool` for each entry, passing the bitmap from `ToolImage(tool.image)`. The name "spec" is vague. Every entry maps one-to-one onto a checkable toolbar button, so `ToolButton` describes it more directly. I'm only renaming the type, not restructuring the table or changing the fields, so the data and the `AddCheckTool` call stay as they are.

I need to update three places: the struct definition, the array's element type, and the range-for in `BuildToolBar`. The struct looks file-local, but I'll search the project for any other use of `ToolSpec` in case a header declares it. I also need to confirm that `ToolButton` doesn't collide with another identifier, such as a wxWidgets class, wherever this file is compiled. No new test is needed. The build succeeding and the toolbar showing the same checkable buttons with the same help text is enough.